When the configuration can't be saved at shutdown, for example because the disk is full or the file is write-protected, the client quits and silently loses every change since the last save. The user should be told why the save failed and be offered a chance to fix the problem and try again before quitting.

Right now DataSaver::Save catches the failure, removes the temporary, logs "Saving the configuration data failed, the previous file is kept" with failure.what(), and returns false. The reason survives only in the log. That is why the main window's destructor has to listen to LogHub's LineLogged around Engine::Shutdown just to echo the lines to stderr. I can't build a message box or a retry on top of a log capture. So the saver should keep the reason itself, in a saveFailure_ member with a SaveFailure() accessor. Save clears it at the start and sets it in the catch, so it is empty after a save that succeeds and still describes the latest failure after a retry.

In the window, a SaveAtShutdown loop shows a Retry/Discard box that quotes SaveFailure(). On Retry it calls saver().Save(path) again. If the save still fails after the user gives up, it prints the reason to stderr. A test can fake a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the box text contains strerror(EFBIG), and cover each answer: try again, discard, and a closed box.